Two test files each keep a private copy of the code that writes a 16-bit PCM WAV sine tone. One is the media player test helpers, the other is the Windows MCI player test. The copies have already drifted apart in signature, amplitude and channel handling. Tests should share one tone-WAV writer, so that a fix or change to the format lands everywhere at once.

The helper header currently defines an inline writeToneWav(path, frequency, seconds, rate = 44100, channels = 2). It emits a RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1, then a data chunk of sine samples at amplitude 12000. The MCI test has its own writeToneWav(path, seconds, rate = 22050), which is hard-wired to stereo at 440 Hz, uses amplitude 8000 and writes its own literal for pi. This is the same header logic written twice. The copies can drift, and the second one cannot pick a frequency or channel count.

I'll move the general version, the one with frequency, rate and channels parameters, into a shared header, music/tone_wav.h. Both test files will include it and drop their local copies. I'm choosing that version because it covers the MCI case as a special case. The MCI fixture then calls writeToneWav(path, 440, 1.0, 22050) and keeps its 440 Hz and 22050 Hz while picking up the default of two channels. One thing does change: if the shared version keeps amplitude 12000, the MCI tone gets louder than its 8000. That should not matter for playback tests. The new header has to bring in its own includes (fstream, cstdint, cmath) and a definition of M_PI, since the MCI build is on Windows. Any other caller of the old helper keeps the same argument order. A test can check that the written file's size equals 44 plus frames × channels × 2, and that it opens in the players as before.